The site-plan map import only handles DXF. It refuses every DWG drawing, even though many site plans arrive as DWG R2000 files. Those should be read through GDAL's CAD support. Other DWG versions should still be refused clearly, and a failed read should name the file.

Today the DXF map reader refuses any DWG input. The test around this point already checks that an unreadable path produces a "Cannot open" message naming the file, with no error prompts raised. I want a drawing whose header claims AC1015 (DWG R2000) to be passed to GDAL's CAD driver. A drawing with any other version string keeps being refused as before. I choose the route by the version string at the start of the file rather than by extension alone. GDAL's CAD driver probably only handles R2000, so sending other versions there would only produce less useful errors. The reader change itself lives in the DxfMapReader source, which still needs a look for how ReadFile branches and reports errors.

A test should pin down the failure path without needing a real R2000 drawing. I can write a yard.dwg containing "AC1015" followed by 64 zero bytes. The CAD driver should reject it, so DxfMapReader::ReadFile with EPSG 27700 should return false. The error should contain the file path, and the DxfMapGeometry should stay empty, so a refused drawing never leaves half-filled geometry behind. The test needs to include DxfMapReader.h.